The engineering service has no way to read a running preview's runtime, such as its engineering state or a machine's live alarms, through the Connector. Engineers want those reads relayed through the existing engineering routes, scoped to the project and Connector the preview belongs to.

Today engineeringRoute handles only project write operations under the projects path, and only when ProjectWrites is set. Inside it, the saved project document is loaded inline: it builds an id object, asks the source for a "projects.read" snapshot, and converts that with projectFromSnapshot. The preview relay needs the same saved document to check that a preview is live for this project and Connector. So I will pull that load into a savedProjectDocument helper and have both paths call it, instead of copying the snapshot code. The relay then gets first try at every request through previewEngineeringRoute. That check sits before the ProjectWrites gate, so preview reads probably do not depend on that option.

The relay needs the job table's mutex to hold its sessions, so the constructor gains a JobTable reference and every caller has to pass one. The relay logs in to the runtime, forwards every session cookie it gets back, and logs in again after a 401. Tests against the fake "preview.http" runtime should pin down several things. A wrong login fails. Cookies, including quoted ones, come back intact. An expired session causes exactly one fresh login. An unknown or foreign preview id is rejected. The machine name stays one path segment in the alarms path. The existing write routes still read the saved project as before.